The state writer can run on a host worker thread while the message thread changes the A/B slots. This happens on undo/redo, A/B switch, copy to the other slot and restore. Today the writer reads abSlots and currentAB with no synchronisation, so a saved session can hold a torn slot or a current index that does not match its contents. Saving during an A/B change needs to produce a consistent pair of slots and the matching current index.

Right now switchAbSlot stores the live snapshot into abSlots[currentAB], sets currentAB and then applies the new slot. copyToOtherAbSlot assigns the other slot directly. stepHistory in the undo code also writes abSlots and currentAB by hand before it calls applySnapshot. All of these are plain writes on the message thread. The state writer reads currentAB, captures the live state and copies abSlots, and it may do that concurrently from a host thread. A vector-bearing StateSnapshot copied mid-assignment is a data race. Even without tearing, a save taken between "currentAB changed" and "applySnapshot finished" pairs the new index with half-applied live state.

I'm routing every write through storeAbSlot and bracketing the apply with beginAbSlotChange/endAbSlotChange under abSlotLock. The counter is raised at both ends of a change. That lets the writer capture live state, then detect from the changing flag or abSlotsUnchangedSince whether a change overlapped. If one did, it falls back to the stored slot of the current index. The target slot must therefore already hold the set-up being applied before beginAbSlotChange. That is why stepHistory now stores step.state into the target slot first.

When the step stays in the live slot, there is no slot change to bracket, and I just apply. I keep the stores outside begin/end because each one is atomic on its own. The restore path in the state reader needs the same treatment. It should read slots through readAbSlots and store them back, all between begin and end.

A test should save concurrently with repeated switches and undo/redo. It should check that the saved currentAB and both slots always match a stored, coherent pair.